The tests that drive `trakora-cli simulate` directly in the test process each build their own argv and use gtest's internal stdout/stderr capture by hand. This duplicates the same boilerplate in several test files. I want one shared way to run a CLI command in-process and capture both of its outputs, so the tests stay short and consistent.

Today the `simulate` helper in this test file turns each argument string into a `char*`. It starts `::testing::internal::CaptureStdout` and `CaptureStderr`, calls `run_simulate`, and then collects both captures and the status. Another test's `simulate_night` repeats the same steps but captures stdout only. The shared test-support header already returns `ProgramRun` (status, out, err) from `run_program`, `run_shell` and `run_cli`. The natural fit is a sibling `run_in_process` that takes the command's function pointer and its arguments and hands back the same `ProgramRun`. Then in-process runs and spawned runs look alike to the tests.

This helper keeps its signature and optional `out`/`err` pointers, so its callers don't change. It just moves `args` into the shared function and copies the fields out. The new function must capture stderr too, even where a caller only reads stdout. A test should pin down that status, stdout and stderr come back exactly as before.